Writing comparison reports, both plain text files and RTF, is slow for large files. Every line is widened to UTF-16 and then narrowed again, even when it is plain ASCII. I want ASCII lines written straight through, with output byte-for-byte the same as today.

Today the report writers get a line's text one way: appendTextTo copies it into a std::u16string. The text writer then pushes it through WriteString one unit at a time, and the RTF builder passes it through CRtfDocument::text. For a line whose units are all below 0x80 that round trip is wasted work. Those bytes are already the ANSI or UTF-8 output and need no Unicode escapes in RTF. So the line class should record that the text is ASCII and expose the bytes as a std::string_view over m_text.

asciiText casts m_text to const char* and uses m_length as the byte count. That only holds for narrow storage, so m_ascii must never be true for a wide line. The code that builds lines has to set it while scanning, where m_containsNul is probably worked out. Whether a NUL still counts as ASCII for writing needs a look. The callers then need byte paths: WriteAscii in the text writer and escapedBytes in RTF. Tests should check that output is identical with and without the fast path. They should cover each encoding, non-ASCII lines, RTF braces and backslashes, and lines whose length is not a multiple of 8.